Two gaps in the registry emulation need closing. First, when the registry folder cannot be created (for example because a plain file sits where a parent directory should be), a failed save should never go unnoticed. RegFlushKey and RegCloseKey should return ERROR_CANTWRITE, a message saying the changes "could not be saved" should go to stderr, and the changes should stay in memory so a later save can succeed. Second, keys should nest no deeper than Windows allows, whether they come from an API call or from a .reg file. That keeps deeply nested input from exhausting the stack.

The failure case I need to pin down is a registry directory that cannot exist. Pointing NV_REGISTRY_DIR below a plain file gives a reliable way to make the folder impossible to create. A value written under HKEY_CURRENT_USER\Software must then produce ERROR_CANTWRITE from both RegFlushKey and RegCloseKey, with the "could not be saved" text on stderr. The data must not be thrown away: after reopening the key, the value still reads back as "kept". Once the blocking file is removed, the next RegCloseKey should succeed and HKEY_CURRENT_USER.reg should contain the value. That proves the hive stays marked as pending after a failure instead of being marked clean. The test has to clear the variable and reset the registry at the end so later tests are not affected.

For nesting, Windows caps key depth at 512 levels. Here the tree walks, the parser and the writer probably recurse per level, so an unbounded path can blow the stack. I'm adding kMaxKeyDepth next to the Key definition so the parser and openKey share one limit. A hard-coded number in each place could drift apart. openKey checks the combined length of the parent path plus the relative path, not just the relative part. Otherwise a caller could go deeper step by step through nested handles. Such a request returns ERROR_INVALID_PARAMETER, the same as the other invalid-name refusals.

The parser rejects a section header whose path grows past the limit, with the message "keys nested too deeply". That means the existing damaged-file handling applies: the file is moved aside, the problem is reported once, and the hive starts empty. So I only need to add a 513-level header to the damaged inputs list. On the API side, a 513-component name with a trailing backslash should be refused, since trailing backslashes are ignored and the name still counts as 513 levels.